A few of our custom widgets fall short. The render progress bar's percentage label cannot be inspected from outside, and it does not follow the bar smoothly. The bar should also keep spanning the full track when the window is resized, and the overlay should not swallow mouse clicks. Icon buttons cannot change their picture without losing their colours, and their colours should stay right when the button's state or palette changes. Tests also need the toggle switch's thumb size. These fixes matter for a polished look and for reliable tests.

Right now AnimatedProgressBar keeps, besides the last and target values, only a bar width, driven by barAnimation_, and a label opacity, driven by labelFade_. The label's position and text are probably worked out inside paintEvent, so nothing outside the widget can see where the label is or what it says. The label also cannot move on its own schedule. I want the label to be its own state: a text ("v%"), a visibility flag and a left edge. I will give the left edge a labelX property and a labelSlide_ animation so it can move ahead of the bar. Then the widget has to be as wide as the whole track, parent width − 140, and not as wide as the current bar. I am putting that rule in the class comment: the owner places x, y and height, and the widget sets its own width. To follow the parent's size I plan an eventFilter on the parent. A resizeEvent would only tell me about the widget's own size, and the owner no longer sets the width. A trackWidth() helper keeps the −140 rule in one place. A labelWidth(text) helper lets me place the label so it stays inside the track. The widget starts hidden and lets mouse events through, so it never blocks the pane under it.

For IconButton the problem is that changing the picture means rebuilding the button, which drops its colours. I will add setIconName, which swaps only the name, and an updateIcons that renders the normal and hover icons once and caches them. paintEvent then just picks one. changeEvent recolours the icons when the palette or the enabled state changes. Because the icons are drawn by hand, a sizeHint override keeps the layout size steady.

ToggleSwitch gets a public thumbSize(): the track height less a 1-unit rim above and below. The painting code and the tests should both use it, so the size is not worked out in two places.

A test should cover several things. After SetValue, LabelText() should give "v%". LabelVisible() should follow the rule that the bar is at least 50 wide. LabelOpacity() should rise during the fade. Resizing the parent should change the widget's width to match the track width. For IconButton, setIconName should keep the highlight state. For ToggleSwitch, thumbSize() should equal the height minus 2. Other files, such as the preview pane and the splash, change alongside and still need a look.